When a release has a patch for a large pack, the updater hashes the whole installed copy before it downloads or applies anything. For a pack of a gigabyte that is a second or more of doing nothing. Where the signed list offers only one patch for the entry, that patch should be fetched and applied while the installed copy is still being hashed. Nothing may be installed until the hash confirms the copy is the one the patch is from. When it is not, the whole file is downloaded, and the log gives that reason.

Today `hashInstalled` marks each patchable entry `Stage::Hashing` and hashes the installed copies one after another, using the `hash` member of `Patch`. `installedHashed` stores the digest in `oldSha256`, sets the entry to `Hashed`, starts the next hash, and calls `startDownloads`. Nothing for that entry is fetched until its hash is done. The list lookup only asks `Patches::anyListed` whether any patch exists. So a big pack pays for a full read before the network is used at all.

When the signed list names exactly one old SHA-256 for the entry, the right patch is already known. The hash only decides whether its result may be used. I'll replace `anyListed` with `listedFrom`, which returns the distinct old hashes the list has patches from. With a single entry, I set `oldSha256` to it, mark the entry `Hashed` straight away so downloads begin, and keep a separate `oldPending` flag so the installed hash still runs. With several candidates I keep the present order. Guessing among them could fetch the wrong patch, and only the hash can choose. The fuzz target's `anyListed` checks change to `listedFrom`: a list with one patch gives exactly that digest, and a list without one gives nothing.

The output of the apply is hashed while the installed copy may still be hashing, so `Patch` needs a second hash object. I'll name it `oldHash` and leave `hash` for the output. I also need a `Waiting` stage for an apply that has finished before the installed hash is in. It comes with a `held` string that records why the patch is not being taken, such as a refusal from the applier. When the digest arrives, `installedHashed` decides the outcome. An empty digest means the copy cannot be read. A mismatch means it is not the copy the patch is from, and both go through `notThePatchedCopy`. A match while `Waiting` with nothing held calls `installPatched`, and a match with something held falls back with that reason. An entry whose patch was dropped before its hash began goes back to `None`. It is skipped rather than hashed. `fallBack` now takes its reason by value, because the reason may come from `held`, and `applied` and `appliedChecked` probably need a look so they park in `Waiting` instead of installing or falling back directly.

The edge cases matter for what the user sees. A modded copy of the same size can still produce the signed output when the modded bytes are ones the new release overwrites. The output check alone would pass it, yet the rule is that nothing is installed from a copy the patch is not from. Another release's copy, larger and different, gets refused by the applier first. Its log line should still name the real cause, the copy mismatch, not the apply failure. In both cases there should be a single `data\big.bin:` line, followed by one full download.

For the test I'll wrap the real crypto and patch applier in a fake that holds back the installed copy's `whenHashed` callback. It releases the callback either once the output file ending in `/.applied` is finished hashing, or once the apply's done callback has run. This reproduces the order a gigabyte pack gives. A flag confirms the hold actually happened, so the test cannot pass by accident.

The rows are the genuine 1.0 copy, a copy with one bit flipped, and the 1.0 bytes with noise appended, which stands in for another release. Each run must end with "Completed" and exactly one `big.bin` line with the expected start, and leave the new bytes on disk. It must fetch the patch once, and fetch the whole file zero times for the genuine copy and once otherwise. After the form is destroyed, the staging directory must be gone.